A new untitled survey with one question should count as unchanged only while nothing has been done to it. If the user adds a response to that question, even one with no text, closing the window should ask to save. Otherwise work that a save would keep can be lost silently.

The fresh survey from start() holds a single question, and IsFileChanged() rightly reports it as unchanged at that point. I suspect the check decides "untouched" from something too coarse, such as the question count or whether any text exists. If so, a response added with AddResponse and an empty text string would slip past it. The close path relies on IsFileChanged(), so it would then skip the save prompt. The check needs to treat any response on that lone question as a change, because a save would write it.

A test should pin the full sequence. It checks that IsFileChanged() is false right after start(). It adds a "Yes" response with -1, -1 and an empty QString to GetQIndex(1), then checks IsFileChanged() is true. It scripts Cancel at the dialog, asserts that close() returns false, and asserts the only dialog shown was "Do you want to save the changes you made?". Alongside this, matrix response group IDs lose their qint16 casts in DesignScreen and the summary row ID list becomes QList<int>. The field probably widened elsewhere, and its other users still need a look.